Names in "host:port" addresses are resolved through the C library's name service, both when the RPC layer dials or listens and when the Lambda runtime loop connects to the Runtime API. A statically linked executable cannot use that service, so these lookups break there. Names should resolve the same way everywhere without the C library. An unknown host should fail with a Go-style message such as "lookup <host>: no such host", and an empty listen host should mean 0.0.0.0.

Today Listener::Listen calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, then hands the raw addrinfo chain to internal::ListenCandidate. That picks the first AF_INET entry, else the first AF_INET6, and skips other families. The header only forward-declares addrinfo for this. The Runtime API connection uses Boost's tcp::resolver, which also ends in the C library. Both depend on NSS, and a static binary cannot use it. I am moving resolution onto our own rpc::LookupHost, which fills a vector of rpc::IpAddress. The header will include rpc/lookup.h, and ListenCandidate will take a std::span<const IpAddress> and return a pointer to an element of that span, which replaces the ai_next walk. A plain list of IP addresses is easier to reason about and to test than a linked addrinfo chain. Because IpAddress::ToSockaddr writes the port, the SetPort helper and the memcpy from ai_addr can go, and the freeaddrinfo calls on each exit path disappear too. The port loop becomes ParsePort.

An empty host used to mean the wildcard through AI_PASSIVE. LookupHost has to keep that as 0.0.0.0, and I am documenting it. Dial also needs to move to LookupHost, and its comment will point there. The hosting connect turns each IpAddress into a tcp::endpoint, parsing the port with from_chars, because ParseRuntimeApiAddress already checked that it is decimal. For tests, the ListenCandidate cases are rebuilt from parsed IPs: IPv6 listed first, the first of two IPv4 addresses, only IPv6, and an empty list giving null. Each case that expects an address also asserts that the result points inside the input. A listen test checks the "no such host" error text for a .invalid host.